When two packs under one root name a device description by the same relative path, the devices listing checks that path only once. If the file exists in one pack and is missing in the other, the missing one goes unreported: no "does not exist" warning appears for the second device. Each pack's description should be checked on its own, so every missing file is warned about once. Separately, a root's listing can be far larger than the root itself, so it should be written out as it is produced rather than all held in memory until the end.

In runDevices a QHash named exists caches whether each description file is there, so a file shared by many devices is looked at once. The key is core.svd, the path as the pdsc writes it, relative to its pack. That is the bug: Acme's Dual_DFP and a Half pack can both say "svd/core0.svd", and whichever comes first fills the cache for both. The second pack's lookup hits the cache, and its missing file produces no warning. I key the cache on the resolved path from descriptionPath instead. When that path is empty, presumably because the file could not be resolved, I fall back to installed.folder joined with core.svd, so that two packs with the same unresolved name still get separate entries.

For output, the loop currently gathers every line into one QByteArray and calls printOut at the end, and "no device matches" is decided by out.isEmpty(). I add a small flush lambda that prints and clears the buffer, call it whenever out passes 65536 bytes and once after the loop, and record in a listed flag whether anything was ever written. The empty-result error then tests listed, because out will be empty after any flush. Checking the size after each core, not each byte, keeps lines whole.

For the test, I give the Half pack a second device, HALF2, whose description is "svd/core0.svd" and does not exist, while Dual_DFP ships a real file at that relative path. The pattern "*[52]" lists both DUAL55 cores and HALF2 and should give exactly one warning, for HALF2. The JSON Lines case used "half", which would now also match HALF2, so it narrows to "half1" to keep its expected output.